Several source lines run past the project's column limit. One example is the two-argument constructor of TQTMSessionHistoryInfo. Empty constructor bodies are also written inconsistently. The code should be reformatted so it matches the project's formatting style again. Behaviour must not change, so that formatting checks pass and later diffs stay clean.

The TQTMSessionHistoryInfo constructor takes an optional timestamp and an optional sessionId, passes the timestamp to TQTMHistoryInfo, and moves sessionId into sessionId_. It works correctly. The problem is layout: the parameter list sits on one overlong line, and the empty body is spread over two lines with the braces apart. The sibling TQTMUserIdHistoryInfo has the same shape, and the clock, session context and device tracker sources also have overlong calls and signatures. This is probably a project-wide formatter pass, so I apply the same style everywhere. Over-long parameter lists wrap with continuation lines aligned under the first parameter, empty bodies collapse to {} on their own line, and long expressions break after the opening parenthesis or after the first argument.

Nothing semantic changes. The initializer list, the std::move of sessionId and the accessors stay exactly as they are. No new tests are needed. The existing history and session tests should still pass unchanged, and running the formatter's check mode should report no differences.